The C++ sources don't share one layout. In this file and several others, function bodies open with the brace on its own line. Other functions in the tests already put it on the signature line. Line wrapping is also uneven: some long conditions and expressions are split by hand, while similar ones elsewhere sit on one line. A one-statement loop body is sometimes on the loop line and sometimes on its own line.

I want the whole project in one consistent style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file holds the small filesystem helpers: `writeFully`, `parentOf`, `ensurePrivateDir`, `openForReading`, `readAll`, `writeFileAtomically`, `fileIdOfPath`, `fileIdOfFd`, the `FileLock` constructor and `removeTree`. Each definition opens its body with the brace on a separate line. The `struct stat` locals are written `st{}`. In `readAll`, the guard on the `fstat` result (regular file, non-negative size, size not above `maxSize`) is wrapped by hand over two lines. None of this is wrong, but it doesn't match code elsewhere. For example, the `sampleDer` and `convert` helpers in the pem2der tests already attach the brace to the signature.

The cause is simply that the sources were written in different habits and never run through one formatter configuration. I'll reformat this file, and with it the PEM tests, the pem2der tests and the integrity-reference code, to a single style. Function braces are attached. Hand-split expressions that fit the wider column limit are joined. A loop body on the same line as its `for` moves to its own line. A one-statement function like `convert` collapses onto one line.

I could switch everything the other way and keep braces on their own lines, since that is the majority here. But attached braces are already what some test files use, and short accessors like `get()` in the integrity code already sit on one line. Attaching braces everywhere is therefore the smaller step towards one rule. Hand-editing only the worst spots would leave the inconsistency to creep back. Letting the formatter decide every case means future edits stay uniform without anyone arguing about layout.

I need to check that nothing semantic moves. The formatter spells the value-initialised `struct stat` local as `st {}`, with a space before the braces. That is the same zero-initialisation as `st{}`, so `ensurePrivateDir`, `readAll`, `fileIdOfPath` and `fileIdOfFd` still start from a zeroed struct. Joining the `readAll` condition keeps every operand and the `||` order unchanged, so short-circuiting is identical and the `static_cast<uint64_t>` comparison against `maxSize` is untouched. Comments stay put, including the one in `writeFileAtomically` about the fixed `.tmp` name. So do the `O_CLOEXEC`/`O_NONBLOCK` flags and the `0600` mode.

In the test files, the initializer for the "END of another name" case and the concatenated PEM strings only change line breaks. The string contents and the expected sizes in `FullLinesAreExactly64Characters` stay the same. The `pattern` and `sampleDer` loops keep their arithmetic. Other sources probably need the same pass so the tree is uniform, and I should look for any remaining files with the old brace style.

No new behaviour needs a test. The existing unit tests for PEM round-tripping, pem2der line limits, bad base64 reporting and the file helpers should pass unchanged, and that is the real check that this is layout only. To keep the style from drifting again, running the formatter in a check-only mode over the sources, with a non-zero exit on any difference, would be worth adding wherever the build or review steps live.